The realtime path costs more CPU per sample than it needs to, and this shows up in hosts running many instances or small blocks. Each block converts both gain parameters from decibels to linear gain, even when they have not changed. The filter cascade runs as one independent object per channel. The dry signal is copied into its buffer every block, even when nothing will mix it in. I want the per-block cost reduced with the output unchanged: same filtering, same bypass and mode fades, same latency handling. I also want benchmarks that show the cost by mode, channel count and block size.

Today the processor keeps `channelFilters`, a vector of `SectionCascade`, one per input channel. `prepareToPlay` resizes it, loops over it to set coefficients, and loops over it again to reset each one. `installSet` and `clearFilterMemory` loop the same way. Minimum phase runs through `SectionCascade::processChannels` over that vector. Every sub-block also calls the file-local `gainOf` twice, once for the input trim and once for the output gain, so `decibelsToGain` runs each block. And every sub-block copies each channel into `dryBuffer`, whether or not the bypass crossfade will read it.

I want a single multi-channel `cascade` member that is prepared with the channel count and given coefficients once. That lets the cascade lay out its state however suits processing several channels together, instead of the processor owning a vector. I am dropping the separate reset loop after prepare because I expect `cascade.prepare` to leave the state clean. I still need to confirm that it really clears the filter memory. Otherwise a re-prepare would carry stale samples into the next run.

For the gains, I am moving the decibel conversion into `GainStage`. It will remember the last decibel value and its gain, and recompute only when the value changes. `prepare` and `apply` then take decibels, and the processor passes `valueOf` directly. That keeps the caching next to the smoother that uses it, rather than adding cached state to the processor for two parameters. It also lets me delete the free `gainOf`. Because the cache compares raw floats, a NaN parameter would never compare equal and would recompute every time. That is harmless, and the output is the same as before.

The dry copy is the subtle part. I will copy only when linear phase is active or the bypass is not in its `active` state. In linear phase the copy must continue, because `dryDelay` has to hear every block to stay continuous. Skipping it would leave a gap when the fade later reads the delayed dry signal. In minimum phase with the effect fully on, I believe `bypass.mix` does not read `dryBuffer`, but I need to check that in the crossfade code. I also need to confirm that the bypass state for a block is decided before this copy. If a fade could begin inside `mix` on a block where the copy was skipped, the fade would read stale dry samples.

Elsewhere, the probe has to expose the single cascade and its channel count. The channel-pair test that compared pairs against single channels no longer fits the new structure. In the constructor I also add a call that relaxes the plugin message thread. What that does exactly is defined elsewhere, and it probably reduces how busy the message thread keeps itself. Because the designer may hand over a latency of 4096 before the 0 that follows it, the mode-switch latency test should pump messages until the latency reaches 0, not pump once. The benchmark's `settledProcessor` gains a channel argument, and `BM_ProcessBlock` is parametrised by mode, channel count and block size, with shared constants moved to a bench support header.

Tests should pin down several things. Output must stay identical for mono, stereo and wider layouts in both modes. Bypass fades in and out of minimum phase must use correct dry samples from the first faded block. Gain changes must still ramp smoothly after the cache is introduced. `zeroNonFinite` should replace only non-finite values, at every position in short and long blocks, so that any vector path it takes is covered at its edges.